The Python Tool binding can't set label colours when training: every colour is derived from the label's name. So scripts can't reproduce the colours the studio or the command line use, and a Tool can't report its colours either. run also ignores the neighbourhood size a tool file now stores; callers must repeat it or silently get 3. Tool equality ignores both colours and that size, so two differing tools compare equal. The timing baseline reports wall-clock time only, which can't tell waiting from work. The binding should accept, expose and compare these, and time both.

Today Tool::train takes only the labels dict and the two tolerances, and always builds colours with assignLabelColors(names). Any colour a caller cares about is lost. Tool::run takes a plain long long neighbourhood, so it never consults the snapshot's neighborhoodSize. The studio now writes that size into saved tools as the default for running them, and it keeps explicit label colours. A Python user who loads such a tool gets neither. operator== compares only labelNames() and the trained tool, so colour and stored size differences are invisible.

For colours I'll add an optional colors argument to train: None, or a dict from label name to either "#rrggbb" or an (r, g, b) sequence. I don't want to resolve colours myself. I'll build a vector of optional colours aligned with names and pass it to assignLabelColors, the same way the studio's addLabel now does, so the unchosen labels are still derived from names by the shared code. Validation belongs here because pybind11 would otherwise give vague cast errors. Strings go through parseColorText. A sequence must have exactly three ints in 0..255, and I reject bool explicitly since it is an int subclass in Python. A key that isn't a string, or names no label being trained, is an error saying so, not something silently dropped. The final throwBadParams in the colour parser has to be noreturn, or the compiler will warn about a missing return. I should check its declaration.

For the neighbourhood, run's parameter becomes a handle. None means the stored size, falling back to 3 when the file has none. An int is passed through, again refusing bool. Range checking stays with runParams, as before. I take the snapshot first, so the default and the run itself come from the same ToolFile even if train or load replaces it concurrently. timeRuns keeps its long long because it's a benchmark hook and should be told exactly what to run.

For read-back I add colors(), giving "#rrggbb" texts in label order via colorText, and neighborhood(), giving the optional stored size. operator== then compares label count, stored size, each label's name and colour, and finally the tool. Names alone are no longer enough.

timeRuns now records this thread's CPU time next to the steady-clock time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and returns pairs. A gap between them probably means waiting, not work. Since it is per-thread, work on other threads isn't counted. The comment must say "this thread's". The header changes accordingly. The tiled timing keeps its plain seconds. Several includes look unused after this (unistd, cstdio, cstdlib, fstream, cli_error), while algorithm and ctime are needed. I'll trim them and let the build confirm. The module definitions still need a look: the new argument defaults to None, run's neighbourhood default becomes None, the two accessors get exposed, and any Python benchmark reading timeRuns must unpack pairs.

Tests should pin these down. A chosen colour is kept and the others are still assigned. Hex strings and tuples both work. Unknown names, non-string keys, out-of-range components, bools and wrong lengths are refused with readable messages. run with None uses a loaded tool's stored size and uses 3 when there is none. An explicit bool neighbourhood is refused. Two tools differing only in a colour or the stored size compare unequal. colors() and neighborhood() round-trip through save and load.